When a DVD title is opened with a chapter range (for example FromChapter=1,ToChapter=1), playback does not stop where the range ends. The disc input is read a little past the range so that the sound is complete, and those extra frames reach the screen. The reported duration is also the whole stream's. Playback should end exactly where the next chapter begins.

Today ReadSetUp takes the duration from ic->duration and ReadLoop passes every packet it reads on to the audio, video or subtitle queues. The input reads past the chapter boundary to get the sound, so frames from the next chapter get queued and shown. The input probably already knows the range's window through is.io->Window(), which gives a start and a length in microseconds. If the window has a positive length, I will set is.windowEndUs to the window start plus its length. When startUs is negative I will use is.startTime as the start. The duration then becomes that end minus startTime. The field defaults to INT64_MAX, so a normal file behaves as before.

In ReadLoop I will drop any packet whose pts, in its stream's time_base, is at or past the end. I compare with av_compare_ts so that I do not have to convert units by hand. Packets with no pts pass through, and so do read errors. I drop the packets and do not cut the stream, because the reader may still need to run until EOF. The test should open chapter 1 of the NTSC title, which is 4.8 s. It should wait for psEnd and check that exactly 5 flashes appear, counting pairs and stalled ones together.